The dev server's request type can only be built from the HTTP server library's own request object, so it is bound to that library. Requests are meant to come straight off a connection. The type also lacks things a connection-level server needs. It should record the HTTP version. It should say whether the client keeps the connection open after the answer: HTTP/1.1 unless the client sends "Connection: close", HTTP/1.0 only when it sends "Connection: keep-alive". It should also give the content type as a bare, lower-case media type without parameters. Form parsing should recognise multipart bodies by that media type, whatever the header's case or spacing.

Today HttpRequest::from copies a QHttpServerRequest into a plain struct. It takes the url path decoded, the query, the headers and the body, and maps the method enum to "GET", "POST", "PUT", "DELETE", "HEAD" or "OTHER". Every other method collapses into "OTHER". Nothing records the protocol version, so the request cannot tell whether the connection should stay open. Requests will now come from our own reader on the socket. The conversion and the QHttpServerRequest include go away, and the method stays as the client sent it. The header gains a version field and comments on the method, version and path fields.

I add keepsAlive and follow the persistence rules directly. I split the connection header on commas and trim and lower-case each token, because clients send lists like "keep-alive, Upgrade" in mixed case. Any "close" token wins. For "HTTP/1.0" the answer is keep-alive only if asked for and not also closed. Any other version, in practice 1.1, persists unless "close" appears. A missing header gives one empty token, which matches neither word, so the defaults apply.

I add mediaType, which takes the content-type, cuts it at the first ';', trims it and lower-cases it. formFields then compares against "multipart/form-data" exactly instead of using a prefix check. That rejects look-alikes such as "multipart/form-dataX" and accepts upper-case or padded forms. The boundary is still read from the full header. The urlencoded branch probably wants the same comparison, which I still need to check.

Elsewhere, the router has to treat HEAD as GET when matching routes, and the connection code has to use keepsAlive to decide whether to close. Tests should pin down three things. HTTP/1.0 closes unless the client asks for keep-alive. HEAD is answered like GET but without a body. Pipelined requests on one kept-alive connection get whole answers in order.